When a bank's 编号 no longer match their positions, a quiz that moves by 编号 can show a different question from the one it drew. This happens when a question was added without renumbering, or when a delete left a gap. If no bank is open, for example because the file is damaged, 模拟考试, 顺序测试 and 错题巩固 still try to compose a paper or count questions. Instead, each should show one box explaining why it cannot start. For misplaced 编号 the box should ask the user to run 自动编号; without a bank it should say none is open. No questions should be loaded and Start should stay disabled.

A quiz addresses its questions by 编号 and probably treats that number as the question's place in the bank. This holds only while the numbers run 1, 2, 3… without holes. If a new question keeps 编号 0 because nobody renumbered, or a delete removes 编号 31 and everything after it sits one place off, the question the paper drew and the one the quiz displays come apart. When the bank did not open at all, the set-up code presumably goes on to draw or count from an empty or invalid connection. It should stop and tell the user instead.

I check the set-up itself rather than making display look questions up by 编号. Movement by 编号 is how the quiz already works. Refusing a set-up that cannot be shown faithfully also matches what the existing short-bank test expects: a single box, empty ChoiceQuestionList and TrueFalseQuestionList, and a disabled startButton. The new message for misplaced numbers points to 自动编号, since that is the fix a user can apply. The missing-bank message says the bank is not open, so it is not mistaken for a numbering problem.

The edge cases need care. The bank in the test holds exactly the default paper's quota per chapter, 30, 20, 20, 10, 10, 5 and 5, so every question is on the paper. That way the misplaced question is certainly drawn and cannot be skipped by chance. The added-without-renumbering case sets one row's number to 0 at the first row of chapter two. The gap case shifts every row from there on by one. Wrong-question practice needs a 错题 row before it has anything to look up, so the test writes 错题编号 40, which sits past the gap. Sequential practice and the mock exam both need the no-bank path. For that I write non-database bytes to the bank path, which means the test file needs platform/Files.h for WriteFileBytes.

Start-up may already put up its own box for a damaged bank, so the test clears the recorded boxes after building the window. It then asserts that exactly one box comes from the menu command. The command is RunMenuCommand(1, item), with item 0 for 模拟考试, 2 for 顺序测试 and 3 for 错题巩固. Still open is where each of these three entry points gets its check. I expect they can share one check of the bank's numbering and connection state before any drawing or counting happens.

The test should pin down several things for each case under a SCOPED_TRACE. There is exactly one box. Its text contains 自动编号 or 没有打开, and the assertion prints the text on failure. Both question lists stay empty, and the start button stays disabled. After each case the window is reset and the quiz state freed, so one case cannot leak into the next.